Qt's own texts (OK, Cancel, the common dialogs) are put into the library's message language only once, when the Qt backend is installed. If the message language changes afterwards, our messages switch but Qt's buttons and dialogs stay in the old language, so a single box shows two languages. Qt's texts should follow the library's current language whenever it changes. A host that has already translated Qt's texts itself should still keep its own.

Today `install()` calls `loadQtTranslations()` once. That function returns early if there is no `QCoreApplication`. It also returns early if "Cancel" in the `QPlatformTheme` context already translates to something else, which it takes to mean the host has translated Qt. Otherwise it maps the current message language (0 is treated as 1038) to one of hu, vi, sr or ro. It then creates a `QTranslator` owned by the app, loads `qtbase_<code>` from `translationsPath()`, and installs it, or deletes it if loading fails. Because it runs once, a later language switch is never reflected.

Simply calling it again would not work. After our own translator is installed, "Cancel" is already translated, so the host check would bail out and we could never switch away. I need to remember the translator we installed, so that a new language removes ours before installing the next one. The host check must also tell a host's translation apart from ours. I am moving this logic into an internal `qt_texts` unit as a function that takes the language, so that whatever reacts to a message-language change can call it too, not only `install()`. Where that language setter lives, and how it reaches this function, still needs a look. `install()` then just passes `frame::currentMessageLanguage()`. The Qt includes, `<utility>` and probably `qt_compat.h` (for `translationsPath`) go with the code.

Edge cases: language 0 still means 1038. A language outside the four codes, or a failed load, should remove our translator so Qt's English returns, not leave a stale language. There may be no application instance. Calling twice with the same language must not stack translators. Tests should pin down that switching languages replaces Qt's texts, that a host's pre-existing translation is left alone, and that repeated calls stay idempotent.